The effect offers only its original eight controls plus the host bypass and preset entries. Users ask for a dry/wet Mix (shown in %, defaulting to fully wet), an Auto Gain switch and a Quality choice between "Standard" and "High", both defaulting off/Standard. These must appear to VST3 hosts as proper automatable parameters, the two switches as stepped lists, and they must survive a session save and reload: whatever the component writes, the controller must write identically. Today a saved project cannot remember any of these settings because they do not exist.

The VST3 host tests expect getParameterCount to be 10: the eight Zalt parameters with ids 0 to 7 plus the two host-facing entries for bypass and preset. getParameterInfo(10) is expected to fail, and the component state is exactly 68 bytes, with byte 64 carrying the host-bypass flag. Once the parameter table grows to eleven entries, every one of those numbers moves, so the tests need to be restated against the new shape instead of merely loosened.

I append Mix, Auto Gain and Quality as ids 8, 9 and 10 after Bypass instead of slotting them among the existing parameters. That keeps ids 0 to 7 stable, so host automation and saved sessions that refer to them still match. In VST3 terms, Mix is continuous with step count 0, "%" as its unit, flags 0x1 and a normalised default of 1.0, since its range is 0 to 100 and it defaults to 100. Auto Gain and Quality are two-step lists with flags 0x9 and a default of 0.0. The count then becomes 13. The record test needs to cover all thirteen indices, reject 13 and -1, and get a name that no longer says ten. The host entries probably still come after the plug-in's own parameters, and their rows should be checked to confirm they still line up.

For state, I keep the first 68 bytes exactly as they are, meaning eight 8-byte values followed by the 4-byte bypass flag, and write the new settings as an extra block after them. That block is 12 + 3×12 + 4 bytes. I spell the size out as that sum in the test instead of a single total, so the layout can be read from the assertion. Byte 64 must still be 1 after a bypassed save, and the component's and controller's bytes must stay equal. Whether an old 68-byte state still loads is something I need to check in the reader. The CLAP side, though, should refuse a stream that stops one byte short of the full block, alongside the existing truncation cases.

The same counts change elsewhere. The binding tests should derive the count as 2 + kZaltParamCount instead of hardcoding it. The CLAP parameter list grows from 9 to 12, with the host bypass still last. The Zalt table test needs the new rows and the new value texts. The processing sweep needs values to try for each new setting. Here the initialize/terminate test has to show 13 parameters, then 0 after terminate, then 13 again once re-initialised.